The start-up benchmark compares `Vurn --screenshot` against a bare Qt window of the same size that writes a PNG. That baseline is unfair. The bare window is nearly blank, so compressing its PNG costs far less than compressing the program's real chart, and the gap gets counted as the program's own start-up cost. The baseline should write a picture as costly to compress as the real one. I would also like to time a different build of the program, an older one for example, without rebuilding the benchmark, and choose that build through an environment variable called VURN_PROGRAM.

Right now each case launches a process and measures it from start to end. The baseline, BM_BareWindowShot, runs BARE_WINDOW_PROGRAM with an output name and the size "760x580". The Vurn cases run the compiled-in VURN_PROGRAM path with "--screenshot x.png" in the sample or full folder, and they first put the snapshot in place or take it away. Before the benchmarks start, main only builds the folders. Nothing gives the bare window anything to draw, so its PNG is mostly one flat colour. Encoding a dense chart costs more than encoding a flat image, and the baseline leaves that cost out, so the difference between the two gets charged to Vurn.

The baseline should therefore show the very picture Vurn draws of the full database. In main, before any case runs, I will put the snapshot back, run the program once on the full folder, and keep its x.png. The bare-window program should not have to decode a PNG on its timed path, because that decoding would be a new cost of its own. So I load the PNG once with QImage, convert it to Format_RGB888, and save it as a PPM in the temporary root under the name reference.ppm. That gives raw pixels the baseline can read cheaply. Once the PPM exists I delete the PNG so it does not remain in the full folder. The new member MakeReferencePicture does this work, and Reference() returns the path. The baseline then passes that path as a fourth argument. BARE_WINDOW_PROGRAM will need to accept the argument and paint the image it names. That is a change in a different file, and I still have to check that it loads the PPM without spending much time on it. If loading or saving fails I abort, the same way the folder setup does, because a missing reference would quietly bring back the flat baseline.

For the other build, a small Program() helper reads VURN_PROGRAM from the environment. If the variable is unset or empty it falls back to the compiled-in macro. The same helper runs the reference screenshot as well as the timed cases, so when an older build is being timed, the baseline shows that build's picture. I could have added a command-line flag, but google benchmark owns argv, and an environment variable fits alongside the QT_QPA_PLATFORM setting that main already makes.

There are some edge cases. The reference run happens after PutSnapshot(true), so the full folder is in its snapshot state, and a screenshot run saves nothing, according to the existing comment, so the later cases find the folder exactly as they expect. The reference run's ok result is checked before anything else happens. If an older build has a different window size, its PNG may not match 760x580, and the bare window will have to cope with that, by scaling or by showing the image at its natural size. I need to look into this.

The includes for QImage and QString go into the file, which means the benchmark target now links Qt Gui. The build file probably needs a look for that. I also update the header comment to describe the reference picture and the environment variable.

A check should confirm that the bare window's x.png comes out at about the same byte size as Vurn's full-database x.png. That shows the encoding work really matches. It should also confirm that setting VURN_PROGRAM to a bad path makes the run abort during setup and does not produce timings.